The benchmark programs each carry an identical private helper that times a step and prints its clock time, processor time and detail. Only the name column width differs, 44 here and 34 in another benchmark. This duplication should go, so the benchmarks time and report steps the same way without copy-pasted code.

In this benchmark, the local `mede` starts a QElapsedTimer and takes `cpuSegundos()` before calling `f`. It then prints name, seconds, process time and detail with a fixed `%-44s` column and returns the clock seconds. Another benchmark has the same body with `%-34s`. Both already pull `segundos` and `cpuSegundos` from bench_support, so that is the natural home for one shared version.

I'll put `mede` in bench_support with a `largura` parameter, defaulting to 34, and print with `%-*s`. The other benchmark can then just use it. This one keeps its local `mede` as a thin wrapper that passes 44, so its call sites and output alignment stay as they are. The header needs `<functional>`. The `using` declarations here become unused, and whether the QElapsedTimer and printf includes are still needed here needs a look. A check worth making is that both benchmarks print columns of the same widths as before.